The stalled-socket test fails on a correct program. When the link goes silent for 12 seconds partway through a memo, the test insists that the program drop the socket and reconnect, and it fails if no second connection ever appears. A link that stalls that long is only late, and keeping the same socket is a valid way to recover. The test should accept either outcome and still check that everything said before, during and after the stall is pasted and stored.

Today the test freezes the link, waits until 12 s have passed, and unfreezes it. It then waits for connectionCount() to reach at least 2, failing with "the program never came back on a new socket" if it does not. After that it fixes `last` as connectionCount() - 1 at that moment and waits for 14 * 48000 bytes of appended audio on that connection. So a program that simply rides out the stall on its first socket fails. A program that reconnects more than once is also checked against a stale index.

I'll drop the wait for a second connection. Instead of a fixed index, `last` becomes a lambda that returns connectionCount() - 1 each time it is called. Then the byte-count wait, its failure message and the later Timecode::stretches call all look at whichever socket is in use when they run. If the program keeps its socket, that is index 0, and the 14-second check applies to the first connection's whole stream. If it reconnects, the check follows the newest socket. The failure message should say "last socket" rather than "new socket", and the comment above the test should say that a late link may keep its socket or take a new one.

The check on the outcome stays the same. stopAndExpectEverySecondPastedAndStored must pass, and the span from the first stretch of connection 0 to the last heard stretch must cover at least 13 * 50 timecode blocks. One thing still needs care: if the program reconnects late, after the byte threshold is reached, the final `last()` could point at a socket with little audio. The span check should catch that.